The tracking window keeps its per-session working fields (current frame, selected and current area, nodes, coordinates, click points, flags such as ReadyGo and LightToDark) directly on the window object, mixed with the widget members. Tests and other code reach into the window freely. Those fields should be grouped as one coherent state the window exposes, so the window's responsibilities are easier to follow. The tests must keep checking the same behaviour through that grouping.

Right now the area-tracking test sets `w.CurrFrameNr` before `UpdateFrame`. In the deletion check it reads `w.CurrFrameNr`, `w.SelArea` and `w.CurrArea` straight off the window. The other suites do the same: their fixtures reset CurrArea, NrCoord, CurrNode, Draghandle, Selecting, ThresholdScan, PositionMark and more by assigning the window's members. The mode test checks defaults such as PlayFrameStep, ShiftSize, HalfShiftSize, Pi, BezierColor, HandleNr and the `h` graphics pointer. These fields hold the window's working state, but they sit next to its widgets and actions with no boundary between them. I am moving them into one state object that `state()` returns by reference. Callers can still assign through it, as the fixtures need to.

A const getter would not work here. The tests set CurrFrameNr and reset flags to drive gestures, so `state()` has to give mutable access. This test only needs a mechanical rewrite to `w.state().X`, and its assertions stay the same. Frame f is still `kFrames - 1`. Hovering over area 1 still sets SelArea to 1. 'd' still beeps once, leaves one area, and shows "1" in NrOfDotsLabel. Every other test file that touches these fields changes the same way. Inside the window, the code probably needs rerouting through the state as well, and I still need to look at that. The tests pin the behaviour: the same values are observed through `state()`.